A file with mixed line ends, such as CR LF in one place and a lone LF or CR in another, does not survive opening and saving unchanged. Every line end gets rewritten to the single detected style. The editor should keep the file's text as it is, line ends included, so that an unedited save gives back the same bytes. The one exception is an odd-length UTF-16 file whose last byte is half a character.

Today decodeDocument runs normalizeLineEnds over the decoded text, so every CR LF, LF and CR becomes '\n'. It records mixedLineEnds and charactersEditorCannotHold so that savesBackUnchanged() can warn when a save would differ. encodeDocument takes a QString that uses '\n' or paragraph separators and writes format.lineEnd for each of them. That is why mixed files come back uniform. With the editor now a TextBox backed by a PieceTree that can hold CR and LF as they are, I would rather keep the file's text raw than keep warning about losses. DecodedDocument then carries the text with its line ends, format.lineEnd as the first line end found (or a new note's default), and only incompleteLastCharacter. That flag stays because half a UTF-16 unit can't be held in any text.

encodeDocument should take the PieceTree directly and stream its chunks, so no flat QString copy is needed. A surrogate pair can be split across two chunks, so code points have to be joined across chunk edges. format.lineEnd goes out only after a last line that lacks any line-end unit, when appendFinalLineEnd says so. Callers that build documents from the editor also need a look and updating. Tests should show that decoding keeps mixed line ends verbatim, and that encoding across pieces, including a pair split between pieces, gives the same bytes.